The menu bar is described in more than one place, and the copies can drift apart. A table lists each menu row and which rows start greyed, yet the code run at window creation greys "&Redeal" and "&Main Menu" by hand, once in the shared setup and again in the Windows window procedure. The instructions file name is also written in two places. I want one shared description of the menu, with the greyed flags actually honored, and one definition of the instructions page. Changing a menu row should then need only one edit.

Right now this file holds the MENU_ITEMS table, with its menu, submenu, text, command, checkable and greyed columns, and its own INSTRUCTIONS_FILE constant set to "instructions.htm". COMMAND_INSTRUCTIONS passes that constant to SysOpenDocument. The dialog header defines INSTRUCTIONS_PAGE with the same string. Meanwhile WindowCreated and the Win32 WM_CREATE handler both call SysEnableMenuItem on COMMAND_REDEAL and COMMAND_MAIN_MENU directly, so the greyed column is only documentation. If someone changes a row's greyed flag, nothing at runtime follows it.

I'll move the MenuItem struct, MENU_ITEM_COUNT, MENU_ITEMS and INSTRUCTIONS_PAGE into a ui/menu_table.h header that sits below both the command handler and the dialog tables. The table definition then leaves this file. The dialog header includes the new header and keeps PRODUCT_PAGE as an alias of INSTRUCTIONS_PAGE. In this file I drop the local constant and open INSTRUCTIONS_PAGE instead. I could have left the table here and made the dialog header include the command header, but that would tie UI tables to command handling. WindowCreated can include the small table header and loop over MENU_ITEMS, greying each row whose greyed flag is set. The WM_CREATE calls then go away, because WindowCreated covers them, so this is probably the one place that does it. I still need to check that the other shells call WindowCreated rather than greying the items on their own.

The separator rows have greyed set to 0, so the loop never sends command 0 to SysEnableMenuItem. The table definition now has to live in a source file that links into every shell. A test should check that exactly the rows with greyed set end up disabled after WindowCreated, and that "&Instructions" opens "instructions.htm".